The comments in the run header are out of date. They say the command-line printer and the page are the two listeners of a run, and that RunEnd values cross to the page unchanged. Runs now go through the shared driver (driver.h) for every front end. The header should describe that, so readers aren't misled.

The opening comment says a run reports to a listener, ends with a value, and never prints. It then names the command line's printer and the page as the two listeners of the same run. The comment on RunEnd adds that its values cross to the page as they are and so never change meaning. With the driver in driver.h now running the run for every front end, both statements point at the wrong layer. They also make the header promise things about the page that it no longer owns.

This is a comment-only change. I'll say that the driver runs the run for every front end, and I'll cut the RunEnd comment down to what the enum itself is. The enum values and the code stay as they are, so there's nothing for a test to check. Before I drop the stability promise, I probably need to check whether the driver or the page still depends on the numeric RunEnd values. If something does, that promise belongs in driver.h.